When a row's conversion finishes, the engine trusts the transcoder's exit status alone. A run can end "successfully" yet leave no usable output file, and the row is still reported as converted. Rows should only count as done when their output really exists.

In startRow, the command comes straight from BuildConversionCommand. That call takes the job, a callback that records the chosen destination name on the row, and a check for paths already claimed by running rows. Nothing after the transcoder verifies what it produced, so a zero exit with a missing or empty file passes as success. I want to wrap the built CommandLine in WithOutputCheck, from the siblingcommands header, so that a follow-up step probably checks the output before the row can end well. The check should live in that command chain, not in the engine's finish handling. That way it runs in the same sequence, reports failure through the normal path, and leaves BuildConversionCommand's naming and collision logic alone.

I still need to look at how the wrapper learns the final destination, since the name is only set through the callback while the command is being built. I also need to confirm that the replace case, where job.Replace may be cleared first, still checks the right file. Tests should show that a command exiting zero without writing output marks the row as failed, and that a normal conversion still succeeds.